Compiler refusals and the long-row warning name rows only by their number. When rows have been inserted or deleted, each row's label moves with it, so the number a message gives and the label the user sees on screen no longer agree. Messages should give the row number and also the row's label whenever that label differs from the row's default one.

Right now `onde` builds "Linha N, coluna C: " and `onde_linha` builds "Rung da linha N: ", and the rung-structure errors add "linha N" using plain `decimal`. The long-row warning probably lists rows as "L4, L17". None of these look at `rotulo_linha`, so a row whose label moved (row 3 labelled "L5:") is cited only as 3. I'll add a `cita_linha` to LadderProgram that returns the number, followed by (" label ") only when the label is non-empty and differs from `rotulo_padrao`. I'll also add a free function that takes the number and the label text, so the rule is written once. I prefer this to always printing the label, because in the usual case that would only add noise. An empty label means a row joined to the one above, so nothing is appended. A row number out of range falls back to the bare number.

Every helper that forms a message must now receive the program: `onde`, `onde_linha`, `sobra_do_rung` and `aviso_linhas_excedentes`. The tests should check the row-cell refusal ("Linha 3 (\"L5:\"), coluna 2: …") and a rung refusal where the first row and the cited row both have custom labels.